The activation object implements only part of the attribute store interface. Generic item access is missing: reading or writing an item as a PROPVARIANT, comparing one item or two whole stores, getting a string's length, and getting caller-owned copies of a string or blob. There is also no way to hold the store across several calls. Code that receives the activate as an attribute store, and expects the full set of operations, cannot use these today. Every operation should go to the activate's own store unchanged, exactly as the typed getters and setters already do.

The activate is declared as an IMFAttributes that forwards each call to its own store, attributes_. It covers the typed getters and setters, delete, count, index and copy. The interface is now growing GetItem, SetItem, CompareItem, Compare, GetStringLength, GetAllocatedString, GetAllocatedBlob, LockStore and UnlockStore, all pure virtual. So the activate's declaration has to gain the same overrides, or the class stays abstract and no longer builds. I place each override next to its sibling in the interface order, though DeleteItem and DeleteAllItems stay after SetUnknown rather than following SetItem as they do in the interface.

Each new method forwards to attributes_ one to one, including Compare and the lock pair. I do not re-implement any of them here. The store already owns the PROPVARIANT mapping, the CoTaskMemAlloc copies and the recursive lock with its owner thread and depth. Re-deriving any of that in the activate would give two behaviours for the same data.

One point needs care. AttributesImpl implements Compare through CompareAttributes with itself as "ours". Forwarding from the activate to attributes_->Compare therefore compares the inner store against theirs. That is equivalent, because the inner store holds exactly the activate's items.

Tests should check that the activate's answers match the inner store's. That covers GetItem with a null value, a PROPVARIANT round trip through SetItem, and a CompareItem mismatch. It also covers Compare under each match type and lengths that exclude the terminator. For locking, an UnlockStore without a prior LockStore should give E_UNEXPECTED, and nested locks should unwind evenly. The matching definitions in the source file also need to exist, and I should check any other forwarders of IMFAttributes as well.